Replace All in RTF files can remove paragraph marks that Word never lets go: the last mark of a story (body, header, footer, footnote, text box) and the mark just before a table. Searching for ^p with an empty replacement can therefore strip the final mark of a header or glue a paragraph onto a table, producing files Word and LibreOffice treat differently from the original. Those marks should not count as document text at all. Separately, documents protected for forms or comments should be refused like read-only ones, since Word cannot replace in them, while tracked-changes protection should not block replacing.

Today the RTF reader turns every \par into a \r in the story text, including the one that ends the story and the one that ends a paragraph immediately followed by a table row. The tests pin that behaviour: the body of the LibreOffice document contains "Last paragraph.\r", the header/footer text ends with \r, the text box is "文本框 Alpha box\r", and the segment before the table is "Anchor para.\r". Because the matcher works on that text, a find of ^p or "e^p" can land on those marks. The engine already refuses to join a paragraph into a table, but only as a special case; the mark is still visible text that can be matched.

The cleaner fix is to leave these two kinds of mark out of the segment text entirely, rather than keep them and guard every replacement path. If the mark is not text, no find can match it, no replacement can delete it, and the engine needs no per-case refusal. I expect the parser to hold back a pending paragraph mark and only emit it once more text follows in the same story; a table row start or the end of the story discards it. I still need to check how the pending mark interacts with segment splits at cells, fields and notes.

Edge cases I want the test to cover explicitly: a mark before a table followed by cell text ("a\rbcd\re"), an empty cell so nothing is emitted between b and d ("a\rbd"), a nested table inside a cell via \itap2, where the mark before the inner table must also drop ("a\rbcd"), a story with no trailing \par ("a\rb"), and two marks at the end where only the last is dropped, leaving the empty paragraph's predecessor ("a\r"). Also the control-word mapping test ends in \par, so it needs a trailing "x" to keep checking that \par maps to \r. The deleted-revision test's second segment becomes "next", and the GBK expectations lose their trailing \r.

The header/footer story shows another consequence: the header's last mark and the footer's last mark both disappear, so the join between the two parts is no longer "\r\n" but "\n". That is the expected string I will set; the separator between stories presumably comes from how text() concatenates them, which I should confirm stays a plain newline.

On protection, the current readOnlyProtected only reports \enforceprot1 with \protlevel3. But Word cannot run Replace All in a document restricted to filling forms (\protlevel2) or to comments (\protlevel1) either, so those should be refused too. \protlevel0 is tracked-changes protection, which only forces changes to be recorded; since replacements in a document that tracks changes are going to be written as tracked revisions, that level should not block. The name readOnlyProtected no longer fits, so I will rename it to editingRestricted and update its callers.

The tests therefore assert all four levels: 3, 2 and 1 restricted under \enforceprot1, 0 not, and 3 not when \enforceprot0. I add a table-driven test for the mark cases using QString literals, which needs the Qt string literal namespace in this file. The engine tests elsewhere check the other side: ^p with nothing joins only "after" and "last", and every find in single-paragraph header, footer and footnote stories leaves the bytes untouched.